The sequence benchmarks each build the same test protein by hand: a tree root, a molecule under it, the residues filled in, and usually a protein sequence object on top. Sequence, IndexedResidues and UpdateCollections each repeat that setup, so any change to how the test protein is made has to be copied three times, and the copies can drift apart without anyone noticing. I want every benchmark to build its protein the same way from one place. The timed loops and the per-atom counters they report should stay as they are.

Right now each benchmark function declares a TreeRoot on the stack, allocates a Molecule with new and gives it &root as its parent, calls BuildProtein with the atom count, and, in Sequence and IndexedResidues, allocates a ProteinSequence with the molecule as its parent. The lifetime is the same every time: the root lives for the whole function and the other objects hang off it. Only the use differs. Sequence calls GetSequence, IndexedResidues calls GetResidues and GetResidue, and UpdateCollections only needs the root.

I'll put that setup in a small struct in this file. It holds the root by value, the molecule pointer, and the sequence pointer, and its constructor takes the atom count. Declaration order matters here. The molecule member is initialized with &root, so root has to be declared before molecule, because members are built in declaration order and not in mem-initializer order. The sequence is made in the constructor body after BuildProtein, which keeps the order the benchmarks use now. I keep raw pointers because the tree seems to own its children the way the current code assumes. I'd rather not add a second owner with smart pointers without first checking how Object cleans up its children.

The benchmarks then read through the struct. Sequence holds it as const and goes through protein.sequence. IndexedResidues binds a const ProteinSequence reference so its loop body stays short. UpdateCollections takes a reference to protein.root.

One difference: UpdateCollections will now also have a ProteinSequence under the molecule, which it did not have before, so NamedCollections::Update walks one extra object. I expect the cost to be negligible next to the residue count, but it still needs a look. The sequence is allocated before the HeapInUse baseline is taken, so that allocation does not show up in the measured heap delta. To verify, all three benchmarks should still build and run for each atom argument. The counters set by PerAtom should come out as before, and UpdateCollections' heap figure should be unchanged apart from anything Update itself records about the new sequence object.